The toolpath window draws only the programmed path. Words such as G41/G42 tool radius compensation and the drilling cycles are not evaluated, so the picture does not show where the cutter actually goes. I want the window to show the cut path: offset by the tool radius from the tool table, with cycles expanded, and the programmed contour drawn beside it with its own legend entry. The info line should name what the cut path does at the clicked move. Anything the machine would refuse should end the path with an error that gives its line. Changing the tools should redraw the path.

Today a load builds one CPathModel holding a CMoveTable and its raster. The canvas takes a single ICanvasLayer through SetLayer, and the comparison layer fills that slot. The info line reads the kind and flags of step.blockFirst. The table is built from the words alone, so compensation and cycles have nowhere to go: the builder never sees a tool radius. To show the cut path I need the tools at build time, and I need a second drawing of the programmed contour.

My plan is to keep CMoveTable as the one table everything else works on: raster, stepping, move IDs, workpiece and comparison. When the program compensates or cycles, that table becomes the cut path. The model gains a nullable CCutPathModel that holds the programmed path beside it, the notes, and the error summary. When nothing is cut differently from how it is programmed, cut stays null and the table is built once. The alternative is to rasterize two tables or to teach every consumer about both paths. That would touch the comparison and workpiece code for no gain, because they should simulate the cut path anyway. CCutPathLayer draws the contour in CONTOUR_COLOUR, and the legend gets a "programmierte Kontur" row backed by a new LEGEND_CONTOUR source.

The canvas changes from SetLayer to AddLayer, a vector painted in the order added, so the comparison stays lowest and the contour goes over it. Fit extends the bounds through every layer. That is why OnPathBuilt must hand the cut model to cutLayer before canvas->SetPath: the fit should take in the programmed path too. I alias the cut model's shared_ptr onto the whole model, so the layer keeps the whole model alive. DropPath and the build-failure path clear the layer's model. DropPath also resets clickedMove.

The build job captures a copy of workpiece->GetToolTable() on the GUI thread, never a reference, and runs CCutPathLayer::Build only when the plain build did not overflow and was not cancelled. The too-many-moves failure then covers either source. The workpiece emits ToolsChanged when settings are applied. OnToolsChanged rebuilds only when a cut model exists, because a plain path does not depend on the tools. It follows the existing pattern of rebuilding if visible and otherwise setting buildPending.

With a cut path, one block may hold many moves, such as a cycle's pecks. So the info line shows clickedMove when it lies inside the current block's first-to-last range, and blockFirst otherwise. OnMoveClicked records the move. CutNoteText scans forward from that move for a note, bounded by MAX_BLOCK_SCAN, so a huge block cannot stall the GUI. FlagRow switches to MoveFlags to match the table's flag type. CutErrorText maps the error's word through the program view to the line the user sees, because the builder was given no header lines. It falls back to error.line when the word is out of range or there is no view. UpdateMessage appends the cut error unless a job failed. It adds the "path to error" note only when there is no load error, because otherwise that note is already there. It suppresses "no moves" when an error explains the empty table. The legend gets word wrap so the extra entry survives narrow windows.

Tests should cover the following. A plain program yields a null cut. G41 with a tool yields a contour layer, and bounds that include both paths. Changing tools rebuilds only with a cut model. The info-line note follows the clicked move within its block and falls back to the first move. The error line counts header lines. Overflow in the cut build reports too many blocks. The word-explanation texts for G40–G42, the cycles, and R change to say that the cut path evaluates them.